Only the blob class of the Tabulo cloud component is registered with the runtime type system today. The component class itself, its collections (tables, filters, sort orders, users, shares, lookup fields and values), their items, and the enums they use (permission, comparison and logical operators, sort order, user status) are unknown to it. Because of that, these objects cannot be found by qualified name, and their properties cannot be streamed or inspected. Forms and configuration files that use the Tabulo component therefore fail to load or save. Every Tabulo type should be registered with its published properties and their defaults.

Right now the anonymous namespace in nephora::tabulo registers only TTabuloBlob, as a TPersistent under the name "CloudCustomTabulo.TTabuloBlob". Everything else the Tabulo component exposes is invisible to the class registry: TWexCustomTabulo itself, the collection/item pairs it owns, and the enum types those items use as property types. So anything that resolves classes by qualified name or walks published properties fails on the component or one of its sub-objects. That covers form streaming, property inspection and probably cloning. The blob registration already shows how this should look. I'll register the rest the same way, with static registration objects marked [[maybe_unused]].

Enums come first, because the item properties refer to them. I'll use RegisterEnum for TTabuloPermission, TComparisonOperator, TLogicalOperator, TSortOrder and TTabuloUserStatus. Each one gets its value names in declaration order, because the registry probably maps an ordinal to a name by position. A misordered list would quietly stream the wrong value, so I have to check each list against the enum declarations in the header.

Each collection class is registered as a TCollection, and each item class as a TCollectionItem, using the "CloudCustomTabulo." prefix the blob already uses. Items get their published properties. TTabuloTable gets Name. TTabuloFilter gets FieldName, ComparisonOperator (default coEqual), LogicalOperator (default loAnd) and FieldValue. FieldValue goes through SetFieldValue instead of a bare member, probably because the setter does more than assign, so I keep the setter path. TTabuloSortOrderItem gets FieldName and SortOrder (default soAscending). TTabuloUser gets its identity fields, Status (default stFree), Permissions, and three date fields. I tag those date fields with TypeName("TDateTime") so they stream as dates and not as plain doubles. Shares and lookup fields/values get class registration only for now. That is enough to make them resolvable by name, and their properties can follow later.

The component is registered as a descendant of TCustomDataStore, which has to be registered itself already; I still need to confirm that. UseSSL is bound through &TCloudBase::UseSSL with default true, because the field lives on the base class. BaseURL comes straight off TWexCustomTabulo. I could have given the component only a class registration and left its properties to the base, but UseSSL's default belongs to this component's published interface. Without the default, every saved form would write it out redundantly.

Defaults matter because the streamer probably omits properties that equal their default. So each Default I give has to match the real constructor initial value in the class definitions, or values will be dropped or written needlessly. Permissions is probably a set of TTabuloPermission, and I need to check that the registry handles set types with the enum now registered. Bases must be registered before descendants. Static-initialisation order across translation units could bite here, though the existing blob registration already relies on TPersistent the same way.

A test should resolve each qualified name to the expected class and parent. It should round-trip a TWexCustomTabulo that carries filters, sort orders and users with non-default enum values and dates. It should check that default-valued properties are omitted and that UseSSL=false survives the round trip. Each enum name should map to the expected ordinal.